Two processes can end up running the host's background transfers at the same time. Today transfer ownership is decided only by a lock on the SDK's data folder. Earlier releases decide it by locking a lock file inside that folder, so a process of an older release and one of this release can both believe they own the transfers. On file systems that lock only files open for writing, such as NFS, the folder lock fails and the claim returns an error. Only one process at a time should own transfers, whatever release it is and whatever file system the folder is on.

Right now `claimTransferOwnership` keeps a single `ownershipLock_`. If that lock is already held it returns true. Otherwise it creates the data folder with mode 0700 and calls `acquireFolder` on it with a zero timeout. EWOULDBLOCK becomes false, any other error is returned, and success becomes true. That answers the original concern: a lock file removed by a cleanup under its holder could let a second owner in, and a folder lock cannot be split that way. It misses two things, though. Earlier releases lock the ".transfers-owner.lock" file in that folder, and the folder lock never conflicts with that file lock, so during an upgrade a process of each release could both be owner. On NFS, flock is emulated with a byte-range lock whose exclusive form needs a descriptor open for writing. A folder can't be opened that way, so the folder lock fails with EBADF and the claim fails outright.

I want two locks, `ownershipFolderLock_` and `ownershipFileLock_`. The folder lock still guards against a removed file wherever the file system allows it. When the folder lock's error shows the file system only locks what is open for writing, I skip it and let the file decide. The file lock is the one that excludes older releases. Because `FileLock` now opens its file for reading and writing, that lock also works on NFS.

Keeping only the folder lock doesn't solve the mixed-release problem. Keeping only the file brings back the removed-file hole. So each call first asks whether the file lock is still `heldAt` the current path. If the file was removed or replaced, I release the stale lock and try to lock the new file. Whoever locked the new file first owns from then on, and this process is told false when another process did. When the file lock is refused, a process that never owned releases its folder lock so the next process can ask. A process that did own keeps the folder lock, because its background session may still be running. A `ownedTransfers_` flag guarded by `ownershipMutex_` records that, and the header comment needs to describe the new behaviour.

Edge cases:
- An EWOULDBLOCK on either lock means false. Any other error is returned as it is, except the folder lock's error on a file system that locks only what is open for writing.
- Failing to create the folder is only tried while the folder lock is not held.
- Both waits use a zero timeout (`kNoWait`), because the holder may live as long as the host does.
- `sameFile` now uses lstat and lock targets are never opened through a link, so a symlink at the lock path is refused rather than followed.

For tests, I want these pinned down:
- A second process holding just the lock file, as an older release would, makes the claim return false.
- Replacing or removing the file under the owner leads it to relock the new file, or to lose ownership to whoever locked it first.
- A refused non-owner leaves the folder free for the next claim.

The lock file now sits in the data folder from the first claim. The test that checks nothing lands beside the downloads folder probably needs ownership taken (`runTransfers`) before it records the folder's contents.